The portal screenshot code decides whether the file it reads was written for the current request by comparing the file's modification time with the moment of the request. It does this with a hand-written comparison over the separate seconds and nanoseconds fields. That is harder to read and review than it should be, and is the kind of code that quietly breaks when edited. I want these timestamps treated as single comparable values, with the same behaviour as today. A file written at or after the request is ours; an older one is left alone.

Today `capture()` records the request time with `coarseNow()`, which reads `CLOCK_REALTIME_COARSE` into a `timespec`. `readPortalFile` then treats the file as ours only if it is a regular file, owned by `geteuid()`, and `notBefore(st.st_mtim, asked)` holds. `notBefore` compares seconds first and falls back to nanoseconds on a tie. As far as I can tell it is correct, but it is a two-field comparison that anyone touching it has to re-verify. The comment explaining the coarse clock is the real reasoning here, and it should stay attached to `coarseNow`.

I'd rather turn both sides into one signed 64-bit nanosecond count and compare with a plain `>=`. I'll add `nanosecondsOf` and have `coarseNow` return that number, so `asked` becomes an `int64_t`. `readPortalFile` and `capture()` then pass the number instead of a struct. I considered keeping `timespec` and just tidying `notBefore`. That still leaves a custom ordering to trust, and the neighbouring code is already moving away from raw `timespec` arithmetic: `wallMsSince` switches to `std::chrono`, and the test switches to `fs::last_write_time`. To avoid assuming `st_mtim`'s exact type, I'll name it from `decltype(stat::st_mtim)` and use that type for the `clock_gettime` buffer too. It should be `timespec` on Linux, but I need to confirm it compiles there.

Edge cases: the tie has to keep counting as ours, which `>=` does. The seconds are widened to 64 bits before being multiplied by a billion. `tv_nsec` stays below one billion, so no range problem arises for any realistic date. The test should pin down both sides. A file backdated by an hour must be read but not removed. A freshly written file must be read and removed. Together these prove the comparison direction has not flipped.